On a HiDPI screen, such as one with a content scale of 2, the page view is blurry. The page is rendered at logical pixels and then doubled by the system, so a reduced page loses detail that the screen could actually show. The view should render the page at the screen's own device resolution. The page should still sit centred on whole logical pixels, and scrolling and zoom should behave as they do today. Benchmarks need to see what was actually drawn: the bitmap's size and its scale factor.

Today OnDraw fills a DrawInput with logical client size, scroll range and scroll position. It calls PlanDraw, wraps the rendered RGB buffer in a plain wxBitmap and draws it at plan.dstX/dstY. On a canvas whose GetContentScaleFactor is 2, that bitmap is upscaled, so every page pixel covers four device pixels. I'll give DrawInput a deviceScale, rounded with std::lround and floored at 1. PlanDraw then works entirely in device pixels. It multiplies the drawing percentages, client size and scroll position by the scale, which it clamps to 1..8. It also rounds the centring offsets down to multiples of the scale.

Back in OnDraw, the plan's ox/oy and dstX/dstY come back in device units, so I divide them by the scale before storing m_nOffsetX/Y or drawing. Other code probably reads m_nOffsetX/Y in logical coordinates, which I should confirm. The bitmap is built with scale as its content scale factor, so wxWidgets places it at logical size without stretching it. Because PlanDraw keeps the offsets on multiples of s, the division is exact. I'd rather do this than draw into a scaled DC with SetUserScale, which would still go through a logical-resolution bitmap.

For benchmarks I'll record the last page's width, height and scale factor. I reset the size to 0×0 at the start of each paint so that a paint without an image reports nothing. A test should check several things: that scale 1 plans match today's output exactly, that at scale 2 px and py double, that ox/oy and the zoom alignment are multiples of 2, and that the recorded bitmap scale is 2. The toolbar and frame icons will get 2× variants along the same lines.